Saving a picture can also return an open read handle to the file it just wrote. The game no longer needs that. Callers such as the hand-fan strip, which is written and then read back, should reload the saved file by its path. The saving function should only save and report success or failure.

Today SaveBitmapAsImage accepts an optional FileDescriptor pointer. Inside the WriteFileSafely callback, Save duplicates the handle of the file being written and hands it out only on success. That lets a caller keep reading the bytes even after the file is replaced or removed. The hand-fan code probably consumes it through UseFile. This ties the image saver to file-handle plumbing, and it duplicates a handle that is taken before the encoder has even run. I am dropping the parameter from both the public function and the internal Save, along with the kept descriptor. WriteFileSafely's result then maps directly to Saved::Yes or Saved::NotWritten. The 30172 and 30001 message paths stay as they are. I am also fixing the FindEncoder comment: BMP goes through WriteBmp, which is the game's own writer, not Qt's.

Every caller that passes a descriptor has to change, and UseFile probably needs to take a path instead. That part still needs a look. The fixture now stores the strip path and passes it to UseFile. A test should pin down that a strip written with SafeWrite::Cache loads back correctly through that path. It should also check that a failed write returns false and leaves the existing file untouched.